Each news session gets its own copy of a flat settings struct when it is created. Someone has to fill that struct from the server's configured values, and it also carries the shared base cache. Other servers now read from one loaded settings snapshot, with node-wide values such as address, users file and name delimiter kept apart from the news-specific ones. The NNTP session should run on the server's current snapshot in the same way. The base cache should be handed in on its own. A session opened after a reload should see the new settings without hand-copying every field.

Right now TkwBrelNNTPServerThread takes a TBrelNNTPSettings by value. That is a flat struct of strings, flags, the FTN address, the name delimiter and a shared_ptr to the base cache. The constructor fixes a zero NameDelimiter to '.'. Prepare reads the users file, the area config path and type, the masquerade file, the default translit and the default groups from it. OpenBase lazily creates a TNewsBaseCache inside the settings copy if none was given. Every field that exists in the server's configuration has to be copied into this struct by whoever builds the session. That is the duplication I want gone. The SMTP and POP3 sides already read Settings().Node and Settings().MailDrop straight from the server.

I plan to have the thread take the server's settings snapshot at construction via server.SettingsSnapshot() and hold it as a const member. It also gets const references node_ and news_ into it. Holding the snapshot, not the server's live settings, means a reload during a session cannot change values under it. The session keeps the settings it started with, and the next session picks up the new ones. The references are only valid because settings_ is declared before them, so the member order in the header matters. I'll keep settings_ first and the references right after.

The base cache does not belong in configuration, so it becomes its own constructor argument with a null default. When it is null, the session makes its own TNewsBaseCache in the initializer. That replaces the lazy creation in OpenBase, which no longer has to mutate settings. The constructor becomes explicit because of the default.

Two derived values are worth caching as const members. ftn_address_ is the TCommonAddress built from node_.Address. Prepare assigns it into current_user_ on every prepare, so converting once is better than reparsing. name_delimiter_ keeps the old rule that '\0' means '.'. That rule used to live in the constructor body; now it sits in one place that both Renderer and OverviewStyle read. The field names change: SquishCfgName becomes news_.AreaFile, AreasConfigType becomes news_.AreaFileType, UsersCfgName becomes node_.UsersCfg. I need to map each carefully so the areas path does not end up under the users path or the other way round. RunUserValidHook switches from Server().ScriptingEnable() to Server().Settings().Script.Enable, matching POP3. The ScriptUserDescription include moves to its new path.

Outside this file, the header drops TBrelNNTPSettings. Settings() now returns the TSettings, so callers reading session settings need to change. The NNTP server's CreateClientThread probably built the struct and must now pass only its shared base cache. Whether anything else constructs the struct, tests especially, still needs a look. Other parts of the file that read settings_ fields, such as posting (PostFlag, PktDir, Origin, TearLine, PlainFido), probably need the same treatment. I have to check that nothing still reads settings_ as the old struct.

Tests should pin down a few things. A session created with no cache still opens a base, and two sessions given one cache share it. A missing NameDelimiter gives '.' in rendered author addresses and overview. An unauthenticated user gets the node address and the news default groups. Changing the server's settings after a session is made does not alter that session, while a new session sees the change. The server-config test already reads nntp.Settings().News and Node, so that side is covered.